The outline code that recognises a polygon as a macro circle reaches into the import layer's aperture-macro parser just to learn how many sides such a circle gets. The model layer should not depend on import. It should own that rule in one place, so the parser and the recogniser cannot drift apart.

macroCircle checks that a contour's corners lie on a common circle with equal sides. It then confirms the corner count against ApertureMacro::discSegments at the diameter and at diameters nudged by 1e-9 either way. For those three calls this file includes import/ApertureMacro.hpp, so model code depends on the importer. The rule itself is small: the larger of six and outlineChords(radius, kTwoPi). It fits beside outlineChords in the model shape header. I'll move it there as outlineDiscSides and drop the include here. ApertureMacro::discSegments will just forward to it, so there is still one definition. The parser can then also drop its private kPi, kTwoPi and kLeastDiscSides in favour of model/Angles.hpp. The tolerance probes stay as they are.

A test should pin down that discSegments and outlineDiscSides agree across tiny, mid and large diameters, with six as the floor. A flashed macro circle should still be recognised by macroCircle after the move.